The entries in the parameter table are no longer called "specs", but code that loops over the table still names its loop variable `spec`. That misleads readers about what they are iterating. The naming should be consistent everywhere the table is walked, including tests, with no change in behaviour.

The element type of `zirlin::Parameters::table` is becoming `zirlin::ParameterRow` in place of `ParameterSpec`. Every range-for over the table still binds `const auto& spec`. Because the loops use `auto`, nothing breaks at compile time. The leftover name now just points at a concept that no longer exists. In this test file there are two such loops. One is in `valuesOf`, which collects each parameter's raw value by `id`. The other is in the `EveryTruncationRestoresAllOrNothing` test, which resets every parameter to its default before feeding a truncated blob to `setStateInformation`. I am renaming the variable to `row` in both places, and in the other places that iterate the table: the editor's knob setup, layout creation, the state-restore helper, the render report and the other tests.

This is a pure rename. Only `.id` is read here, so the logic of the truncation test stays the same and its all-or-nothing check on `defaults` versus `saved` is unchanged. No new test is needed. The existing suite still has to build and pass, and I should search the project for any remaining `spec.` uses tied to the table so the naming is consistent.